The main menu's background video is stretched to fill the whole window, so the film is distorted whenever the window's shape differs from its own. It should be laid like the menus' other backdrops: as tall as the window and at the film's shape, cropped at the sides of a narrower window and framed in black on a wider one. The main menu and help options over it must still fit the window's shape.

At present mBackgroundVideoSprite sits in mLayoutFront at 100% of the window in Percent size with no ratio handling, so the film stretches. The main menu and the help options add their "menu" layouts as children of that sprite, which is why the screen-layout test skips the sprite when checking that shapes are kept. If I give the sprite PanScan with a safe-area ratio of 1.0, matching menus/backdrop.lua, the film keeps its shape. But any child then takes the film's shape too, and the menus would be squeezed or cropped. So the menus cannot stay inside the sprite.

I'll add a plain full-window layout to the front layer, right after the video sprite, and have MainMenu and HelpOptionMenu hang their menus on it. Because it comes after the sprite it draws over the video. Screens added to the front layer later, such as the credits, still draw above it. One edge case is that the help options used to go away along with the video. In startGame I now have to leave mHelpOptionMenu explicitly if it is entered, so it does not linger over the scene. The tests should then check that the menus' parent is the new layout, that it comes after the video in the front layer and before the credits, and that the main menu and the help options keep their shapes. In the screen tests the sprite becomes a backdrop that is allowed to run past the window's edges.